Parametric, polar and implicit curves cannot be plotted or listed in the value table yet. Only functions of x and derivatives can. Users want every curve kind run and tabulated. A parametric or polar curve should show its t, x and y values, and an implicit curve should show a note. These curves must never be merged into an x-column block with function curves.

Today a table column is only a name, an optional x grid and a pointer to its run's table text. SameGrid merges any two columns whose grids match into one block under a shared "x" column. In CurveTableCsv, a lone column goes straight through TableCsv with the "x"/"y" header. That only suits runs that write x and y on a grid. A parametric or polar run writes t, x and y, and an implicit run writes a line of text. Neither fits a shared x column. The kinds with no grid fall to NoGrid, so today they probably never meet another column in SameGrid anyway. I still want that kept out on purpose, not by chance. So each column needs to carry the shape of the lines its run writes, and I give TCurveColumn a Shape field that defaults to XY.

SameGrid then refuses any column that is not XY. That gives every other shape a block of its own, headed by the curve's name. A TXY block in the text also gets a "t   x   y" line. The CSV gets a "t,x,y" header, using the field separator, even when there are no rows. A Note block writes the note as one line in the text, and as one CSV field when it is not empty. The kind table has to supply each kind's shape, so CurveTableShape is added there. Tests should pin down several things. A parametric curve and a function on the same grid must not merge. An empty parametric table must still give the t,x,y header. A single implicit note must come out as one quoted CSV field.